The editor fuzzer can't reach the pointer handling that the editor now owns. It drives strokes through cell-level calls: a visual row, a column and an "off grid" flag. That skips pixel positions, pointers dragged outside a grid, Shift-clicks, the timer that scrolls while a button is held, Escape, leaving the page mid-stroke, and Undo/Redo.

I want the fuzz actions to describe what the window actually passes to the editor: pointer events at pixel places, including places around each grid, plus the time between events and the keyboard and tab events that end or undo a stroke. Without this, the code users exercise most goes unfuzzed.

Today the stroke actions are three kinds, BeginStroke, MoveStroke and EndStroke, tagged with a StrokeGrid. ActionReader picks a visual row under the grid's row count and a column under kCellsPerRow. For a palette move or end, it adds an offGrid byte. Perform then translates these through helpers into BeginRoadStroke, ContinueRoadStroke loops, BeginPaletteStroke, LosePaletteStroke, EndPaletteStroke and so on. That translation mirrors what the window used to do. The editor now takes raw pointer input itself: Press, ShiftPress, MovePointer, Release and ScrollOn, each with a clock, plus EndStroke, CancelStroke, Undo and Redo. So the fuzzer's copy of the window logic is exactly what I'm removing. The fuzzer has to hand the editor the events the window would.

I'll replace the three kinds with Press, MovePointer and Release, each carrying a Grid and a GridPoint. I'll add ScrollOnTick, PageChange, CancelStroke, Undo and Redo. Press, MovePointer, Release and ScrollOnTick get an ms byte. Perform takes a StrokeTime by reference and advances it by action.ms before dispatching, so the scroll-on timing and any time-based stroke logic see realistic gaps. Only Press and Release carry a button, and only Press reads a shift byte. PageChange maps to EndStroke, because switching tabs mid-stroke is what the window does there. I could keep the cell-level kinds and only add new ones, but then the editor's point-to-cell mapping and its off-grid handling would never be exercised. Those are what I most want fuzzed.

A point is two bytes, low then high. I read the low byte into a local first, because an expression with two NextByte calls would leave their order unspecified and make the decode depend on the compiler. I reduce the value modulo the grid's extent plus twice a margin, then subtract the margin. With a margin of 160, coordinates run from 160 below the grid to just under 160 beyond its far edge. That covers the area where fast scrolling engages and leaves room around every grid. Encode reverses this by adding the margin and splitting into bytes. The round trip holds only for points inside that range, so seed actions must stay within it. GridWidth and GridHeight give the extent per grid.

While I'm here, I'll rename kBoostRadioTags to kBoostRadioColours and BoostTagIndex to BoostRadioIndex, because the values are colours. NameOf needs the new names. The pass-through cases in both switches need the new kinds so no enumerator is left unhandled.

Other code follows from this. The oracle that decides which image bytes and view fields an action may change can no longer key on a stroke's grid alone. A move, release, tick, page change, or a scroll during a stroke can paint, so it needs to know whether a stroke is in progress. Cancel, Undo and Redo may touch the whole image. The corpus maker needs helpers that turn a cell into its centre point, plus Press and Move builders, to rebuild the seed sessions. The header comments for the kinds and the Action fields change to match.

Tests should pin the Encode/ActionReader round trip for each new kind. That includes points at the margin's low edge and at the last value inside the high edge, shift on and off, and ms at 0 and 255. They should also check that the clock passed to Perform accumulates each action's ms. A short session of press, off-grid move, tick and release should reach the editor's stroke code.